The browser options group in the settings dialog gives its checkboxes, buttons and caption label object names such as "CBNavegador", "CBFirefox", "BtnQuitarConexion" and "lblConexiones". The dialog's translation step probably looks up those names as keys of the dialog's own section. But this group's texts come from numbered messages, not from that section, so the names invite the translator to overwrite them with wrong or missing text. The group's controls should be left alone by dialog translation. The tests should still find each control, by the text the user sees.

Today `BrowserOptionsGroup::Build` names almost everything. `NewBox` takes a name and sets it on each checkbox ("CBNavegador", "CBHttpTambien", "CBRutaExacta"). Each installed browser gets "CB" plus its key. The two buttons are "BtnQuitarConexion" and "BtnOlvidarSitios". The caption label is "lblConexiones", and the group itself is "GrupoNavegador". The texts themselves come from `Msg(...)` and `BrowserCaption`. So a pass that translates the dialog by object name would treat these controls as entries of its section, when their real source is the numbered messages. I drop the names from the checkboxes, the buttons and the group. `NewBox` loses its name parameter and gets a comment on why.

The label still needs a name, because the test reads its text and it has no fixed caption of its own. I rename it to "notraConexiones". The "notra" prefix probably marks it as exempt from translation. I still need to check that the translator actually skips that prefix. "ListaConexiones" stays, because a list widget carries no caption to translate.

The tests can no longer use `findChild` by name for the controls that lose their names. I add a small template in the test file that walks `findChildren<Control*>()` and returns the first control whose `text()` equals the given string, or nullptr if none does. Looking controls up by visible text has a side benefit: the tests now also check what the user reads. Browser boxes are matched by "Firefox" and "Chromium". That assumes `BrowserCaption` yields exactly those strings; otherwise the existence checks would pass or fail for the wrong reason. The on-switch is matched by `Msg(kMsgBrowserOn)` and the remove button by `Msg(kMsgRemove)`. If two controls ever share a text, the first match wins, which is acceptable here.

The tests should pin down several things. Firefox is shown and Chromium is not when only Firefox is installed. The on-switch exists, with an ASSERT_NE added before it is dereferenced, and starts unchecked. The "notraConexiones" label shows the no-profile message, and clicking the button labelled with `kMsgRemove` still removes the selected connection from the list and the store. Other code or tests that look up these old names, such as "GrupoNavegador" or "BtnOlvidarSitios", still needs a search.